The About dialog's page can be replaced by the user. Right-clicking in its margin offers a context menu with "Reload", the reload key works on it, and a file dragged onto it is opened in place of the About text. After that, the dialog no longer shows the bundled page, and it may still show the wrong content when reopened. None of these actions should load anything into the view. Reopening the dialog should always show the bundled "About Vessarine" page. The About box should only ever show its own content.

The About dialog holds a QWebView that shows the bundled page at qrc:/About/. The existing test already checks that this page loads once and that every link is handed to the system browser. As far as I know, a QWebView by default accepts drops and builds a context menu from its page's standard actions. Unless the dialog code turns these off, a right-click in the page margin probably offers "Reload", Qt::Key_Refresh reloads the page, and a dropped file URL becomes a navigation. Each of these starts a load that the link handling never sees, so the page gets replaced. I still need to check exactly what the dialog sets on the view and on its page.

I will fix this in the dialog itself. The view should refuse drops, the margin's context menu should offer no entries, and the reload action should not start a load. Another option is to reload the bundle whenever the dialog is shown again. That would hide the damage, but the wrong page would still appear while the dialog is open, so I want the loads prevented in the first place. The dialog does not need to reload itself when it is reopened, and the test should confirm that after a hide and a second trigger of actionAbout the view still has the bundled title and URL.

The test is the harder part. A QMenu runs its own event loop inside the delivery of the QContextMenuEvent, so sendEvent would block until the menu closes. To handle this, a QTimer polls QApplication::activePopupWidget, records the text of every action it finds, triggers any action labelled "Reload", and closes the menu. Triggering matters because the test should fail through an actual load, not only through a list of labels. The expected list of offered entries is empty. I send the event at a point near the bottom-left edge of the view, in the margin, where the page's own menu would appear.

The test also sends Qt::Key_Refresh to the view, then a QDragEnterEvent followed by a QDropEvent carrying a local file URL (the project README). Before any of this, it asserts that acceptDrops is false. A QSignalSpy on loadStarted then waits for up to 2000 ms and expects no load to start. A real reload or drop would start a load well within that time, so a wait that runs out is a meaningful result.

Finally, the test hides the dialog, triggers actionAbout again, and checks that document.title is "About Vessarine" and the URL is still qrc:/About/. The new includes it needs are QApplication, QContextMenuEvent, QMenu, QMimeData and QTimer.